The status bar always shows its text in English: the version notice, the "please wait" text and the failed-board text. Players who pick German or French in the new language setting should see these panels in their chosen language, just like the rest of the window.

Right now VersionText builds its string by concatenating " Version " with either the newer version or ProgramVersion. ResetPanels copies PleaseWaitText and FailedBoardText as plain std::string, so panel 0 and panel 4 stay in English whatever language is set. The other parts of the window are moving to Tr and TrFormat with VORNIA_TR_NOOP("Window", ...), and this file should follow the same pattern. I am choosing a %1 placeholder over concatenating translated pieces, because word order can differ between languages and a translator has to see the whole sentence. The leading space stays inside the translatable string so the panel layout does not change.

The constants are passed through Tr when the text is read, not translated once and stored. That lets the text follow a later language switch. The frm_board side also needs to rebuild panel 4 through its RedoStatus hook. The panels that stay empty keep their empty string. A test should check that with rsWaiting or rsFailed set, panels 0 and 4 show the translated text, and that both the "available" and the plain forms fill in the version number correctly.